The program cannot print a page. The Dialogs abstraction covers input, messages, file choosers and opening web addresses, but it has no print dialog. A feature that wants to print would have to call Qt's printing classes directly, and then tests could not drive it. We want a one-page print through the dialogs layer that lets the user cancel, reports failure, and can be scripted in tests.

Every dialog goes through the Dialogs interface. QtDialogs implements it with the real Qt widgets, and ScriptedDialogs answers from queues and records each call. Printing is missing from both, so I'm adding a print entry point that takes a title and a callback. The callback receives a painter and the printable area, and the result says whether the page printed, was cancelled or failed. I'm using a painter callback rather than handing a QPrinter back to the caller. That keeps QPrinter out of the caller entirely and lets the test double draw the page onto something it can inspect.

In ScriptedDialogs, print records a Kind::Print call with the title. It follows the same pattern as the other dialogs: an unscripted call fails the test and returns Cancelled. A queued Yes paints onto a white A4 image at 50 dpi, 413 by 585 pixels with matching dots per meter, and tests read that image back through printedPage. Cancelled and Failed paint nothing. clear() and allAnswered() must take the new m_prints queue into account.

Every other Dialogs implementation also needs an override, including the one in another test that shows and cancels. Tests should pin the recorded title, the painted image after Yes, that nothing is painted after Cancelled, and that a call with no scripted answer fails.